When a normal user tries to edit a loaded receipt, delete one receipt or delete all receipts in the print window, the only answer is the generic tips text from the default page. The right-click menu also offers those commands as if they would work. The same is true of restoring the database from the navigation bar. Users can't tell what went wrong or what to do about it. The wanted outcome has two parts. Administrator-only commands should appear disabled, with a short reason explaining that only an administrator may do this. If such a command is reached anyway, the box should name the refused action and explain how to log in as an administrator.

Right now a normal user in the print window who double-clicks a receipt, or clicks btnEdit after switching users, gets the shared tips note, which the test holds as kNote. The three list-menu actions, mnEditReceipt, mnNDeleteReceipt and mnDeleteAllReceipt, can all be triggered, and each one adds another kNote box. That note never says which action was refused or why, so the problem is mainly the wording and the fact that the commands look available. The receipt data itself is already protected: no confirm box appears and nothing gets deleted.

I'll put the wording in one place next to the permission code: a short phrase, "只有管理员可以…", for each administrator-only command, plus a longer tip. The tip starts with that phrase and a full stop, then tells the user to double-click 当前用户 in the status bar and log in as an administrator. I'm adding this to the permission code instead of reusing the main window's tipsText because the receipt panel, the main window and the database commands all need the same text, and the tests can compare against that one function rather than copying Chinese strings around. The menu actions get disabled with the short phrase as their tooltip, and the menu gets setToolTipsVisible so the reason actually shows. The panel needs a way to switch this on and off. I still need to check that the owning window calls it on open and on every user change, because a login without a refresh would leave the actions stale.

There are a few edge cases. If a disabled QAction is triggered in code, it should do nothing, so the refusal box must come only from the double-click path and no longer from the menu. The user-switch case, where a receipt is already loaded and btnEdit is pressed, has to produce the new tip as well. On the database side, "还原数据库" becomes a disabled tree item with a tooltip, and running it directly still shows the tip. The main-window tests need updating to match.

In this test file I'll assert that the double-click gives exactly the EditReceipt tip and that the tip starts with "只有管理员可以修改收据。". I'll also check that each of the three actions is disabled and carries its own short tooltip, and that triggering all three leaves only that single box. The same tip is expected after the user switch.